The item analysis flags questions (low discrimination, odd facility, distractor trouble) for every model, even one taken by a few dozen students. At that size those statistics move across the thresholds from one sample to the next, so the report singles out questions on noise. The DIF-by-sex check already skips small models, but it leaves the category empty, with no explanation. Below a sensible minimum of students, a model's questions should carry no flags. The report should say plainly that the sample is insufficient and give N, both per question and in the model's notes. The legend should state each minimum.

Right now `Analisis::resumir` builds an `AnalisisItem` per question and always fills `observacion` from the thresholds, whatever `a.alumnos` is. `difPorSexo` returns early when either sex has fewer than `kMinimoPorSexoDif` students, which leaves `difCategoria` blank. The only size minimums declared beside the flag thresholds are the one for DIF and the two for equating. Nothing keeps a model of thirty students from having its questions called weak. I want a fourth minimum, `kMinimoParaSenalar`, set at 100. It should sit next to the others so the report's legend can quote it, as it already quotes the DIF and equating minimums.

I want a per-model boolean on `AnalisisModelo` and a per-item `senalada`, not just a replaced string. Then the report can write a single sentence for an under-sized model instead of twenty-two identical notes, and it can tell apart a question that was judged and found clean from one that was never judged. `senalada` should be true only when the model has enough students and the observation is non-empty. The text "muestra insuficiente (N = …)" belongs in one free function so the per-item observation, the DIF category and the report all say it the same way. For DIF, N is both counts, "X y Y".

The existing tests build tables from a handful of students and check flags. Rather than inflate them to 100 students, I will let the constructor take the minimum with a default, and have those tests pass 1. One test should also run the same students with the default minimum. It should check that `senales` is false, that no item is `senalada`, that every observation reads exactly "muestra insuficiente (N = n)", and that the DIF category starts with that phrase. The report's notes and legend also need updating to use the new minimum.